A closed ACM handle can be accepted again later. If a driver instance or stream is closed and a new one is then opened, the new one can land at the same memory spot and receive the same handle value. A call such as acmStreamClose or acmDriverClose made through the old, stale handle then acts on the new object and closes something the caller never owned. Closed handles should stay invalid and keep returning MMSYSERR_INVALHANDLE, even after a successor has taken their place. The header comment should say this, and a test should cover it.

Today the manager's handles are the objects' own addresses. acmDriverOpen allocates a DriverInstance with new and casts its pointer into the HACMDRIVER. Streams work the same way. The Handles table keeps unordered_sets of raw pointers, and every check is only "is this pointer in the set right now". acmDriverClose erases the entry and deletes the instance. After that, nothing stops the allocator from giving the same block to the next DriverInstance or Stream. The old handle's value then sits in the set again, the stale caller passes the check, and it reaches the successor. The check catches handles that were never issued, but it cannot tell one lifetime at a spot from the next.

The fix in the library is to stop using addresses as handles. Each open should take a number from a counter that only moves forward, and the table should map that number to an owned object. Then a closed handle can never be given out again. I considered adding a generation tag to each pointer, but a plain number is simpler, and the header can promise "never given out twice". That header comment has to change to say so.

The test file's job is to pin this down. The test opens a stream, closes it, and opens a second stream with the same formats. Using the same formats means the allocation is the same size and likely takes the freed block. It then checks three things. The two handles differ. Closing the first handle again gives MMSYSERR_INVALHANDLE. The second stream still works, so acmStreamSize succeeds and the second close succeeds. The same sequence runs for driver instances: the second instance must still serve an ACM_STREAMOPENF_QUERY open after the stale close is refused. Under the old code the handle comparison probably fails outright, and the stale close would tear down the successor. That failure is exactly the bug.

One edge case matters: the AddressSanitizer build. ASan quarantines freed memory, so the reuse would almost never happen there, and the test would pass against the buggy code. I need the freed block to come back right away, as it does with the plain allocator. ASan exposes __sanitizer_purge_allocator for this. I detect ASan through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang. Under ASan I declare the function extern "C" and call it from a small helper between the close and the reopen. Without ASan the helper does nothing. The nested #if is needed because __has_feature cannot appear in the same expression where it may be undefined.

The test does not depend on reuse actually happening: with counter handles it passes either way. The purge only makes sure the old code would fail in both build modes. The existing StaleAndForeignHandlesAreRefused test stays as it is. It covers a double close without any successor in between.